The hosted-editor interface, a host with the plug-in's editor open in a window of its own, is only reachable inside the equaliser pointer-action namespace. The VST3 host tests need to show an editor through it for purposes beyond those pointer actions. It should be a standalone, reusable interface.

Today HostedEditor is declared inside the EqualiserPointerActions namespace in this header. It sits next to the action list and the display and pointer helpers. It is a plain abstract interface: the host window handle, a run of the host's event loop, closing the editor, and the log of parameter edits. None of that is about equaliser gestures. A VST3 host-side implementation that opens the editor on the desktop and logs parameter changes and gesture begin and end would have to name the pointer-action namespace and include its X11 machinery just to implement the interface.

I'll move the class unchanged into a header of its own at global scope, depending only on ParameterEditLog.h. This header then includes the new one, so the declarations that take a HostedEditor keep compiling unqualified inside the namespace. Anything that spells EqualiserPointerActions::HostedEditor, probably in the VST2 and VST3 tests, still needs a look and a rename. Behaviour should not change, so the existing pointer-action tests passing on both hosts is what a test should pin down.